The image-part section never lets go of the texture it loads, nor of its per-section data. When the demo tears sections down, or when a load fails partway, that texture stays held. It should be released cleanly in both cases, as other sections are being made to do.

Right now load_imagePart allocates its ImagePartVars through section_allocVars and fills vars->texture from rect3d_load. It then sets the wrap modes from params[0] and params[1]. end_imagePart is empty, so nothing ever calls tex_free on that texture or frees the vars. I am adding a teardown routine in the same style as the other sections. It reads mySection->vars, calls tex_free on the texture only when vars exists, and then calls section_freeVars. I keep this out of end_imagePart. In sections like object, end only releases display lists, while the final delete happens at teardown. The image part should follow that split.

The awkward case is a load that fails before rect3d_load returns. section_allocVars probably hands back zeroed memory, so the texture field would read 0, which could be a real texture id. I set texture to -1 first. I still need to confirm that tex_free ignores -1. The new routine also has to be registered wherever the section type table lists these hooks, and that needs a look. A test should check two things. A failed load frees no texture. A normal load followed by teardown frees the texture exactly once and clears the vars.